Shared test helpers sit under a `quillmoor/testing/` include path, and common utilities such as `render_report`, `hex_id`, `ErrorChain` and `Result` live directly in the `quillmoor` namespace. Helpers should move to a `test_support` path, and common utilities into their own `common` namespace. The tests must follow both moves so the build stays green.

This world_bake test includes `temp_dir.h` and `test_support.h` from the `testing` directory. It calls `render_report` unqualified and relies on it being found in the enclosing `quillmoor` namespace. Once the helpers live under `quillmoor/test_support/` and the error and report utilities move into `quillmoor::common`, both the includes and that lookup stop working. I repoint the includes and write `common::render_report`. I prefer explicit qualification over a `using` directive: other tests in the sweep already write `common::hex_id`, `common::ErrorChain` and `common::Result`, so the call site shows where the function comes from.

The longer qualified name pushes the expected-string expression past the line limit, so I rewrap it. The string itself does not change: the "Error: write " headline with the file path, then the "Caused by" line for a missing directory. The assertion stays the same: a failed `write_lines` reports the exact path. The `test_support::TempDir` namespace stays as it is, and only its header path moves.